Error messages that include a function name from a loaded image print the name raw. A run fault, a malformed-image report and a missing-export error can all be affected. If a name holds control bytes, the message is garbled or misleading. These names should print in the same escaped form that value displays already use.

Right now `printable_name` is declared in the values display header and defined in display.cpp. It writes control bytes (below 0x20, or 0x7f) as \xNN, and once a name has any control byte it also escapes its backslashes. Only value display can reach it, though. `RunFault`'s constructor joins `fn` straight into the `runtime_error` text. `Decoder::split_functions` does the same with the function name in its malformed-image failure, and `Simulation::exported` does it with both the requested name and the list of exported names. A name taken from an image is untrusted bytes, so it can inject newlines or terminal escapes into these messages.

I am moving `printable_name` and `is_control` into a core printable header so the decoder and sim code can include it without depending on the values display code. The display header includes the new header, so its existing callers keep working. Only the message text gets escaped. `RunFault::function` still holds the raw name, so code that compares names is unaffected. Tests should check that a name with a control byte appears as \xNN in each message, and that a plain name, including one with a backslash, comes through unchanged.